The command-line tool can design, fit, verify and export a prism, but it does not report the stereo calibration OpenCV would produce for that prism. A user running a batch job has to open the verification window to see the predicted calibration. The summary printed at the end of a run should include the calibration when one is requested. That covers the source (design or fit, with the fit's order), the distortion model, the per-half and stereo figures, the time taken and the path of the written calibration file. This is needed in both the text summary and the JSON summary, so scripts can read it.

The summary formatter currently builds two views of a CliReport. formatSummaryText writes labelled lines for design, fit, verification and export, then the total time. formatSummaryJson inserts one object per stage into a root object and ends with totalSeconds. The report structure now gains hasCalibration and a CliCalibrationReport. That report carries the source name, the order (0 for the design), the file path, the StereoCalibration result and the seconds. The command runner fills it in when request.calibrate is set. Nothing in the formatter reads it yet, so a calibration would run and write its YAML file without anything appearing in the summary.

For the text form I want one header line in the same style as the other stages. It should use an 18-character left-justified label, "calibration", followed by the source, " of order N" when the order is positive, the model name, the seconds to three decimals and the file path. After that I append calibration::calibrationFiguresText(result). The verification window already uses that function for its "predict calibration" output. Reusing it keeps the CLI and the GUI showing the same figures in the same layout, instead of a second hand-written table that could drift from it. The block goes after the export block and before the total time line, which matches the order the runner executes the stages in.

The JSON form needs an explicit structure, because there is no existing helper that turns a calibration into JSON. I plan three small helpers. jsonMatrix turns a flat row-major double array into nested arrays. jsonHalf writes rmsPx, maxPx, a perDepth array of depthMm/rmsPx/maxPx, the 3×3 cameraMatrix, and the distortion coefficients. The coefficients go through the existing jsonNumbers after copying into a QVector. jsonCalibration assembles source, order, model, left, right, a stereo object and file. The stereo object holds baselineMm, idealBaselineMm, rotationDeg and a depthError array with rmsMm, maxMm and rmsPercent per depth. Numbers go through jsonNumber, as elsewhere in this file, so non-finite values are handled the same way as in the other stages.

One edge case is the order. For the design source it is 0, which means "no order" rather than a real order. So in JSON I emit null instead of 0, and in text I simply omit the " of order" phrase. Another is that cameraMatrix.data() is assumed to be nine contiguous doubles in row-major order. That is probably a std::array, but it is worth confirming in the calibration header. The same goes for distortion exposing begin/end, which holds for both the 5-coefficient standard model and the longer rational one. The JSON keys use the mm/px suffix convention so consumers know the units. The seconds appear only in the text line, and the JSON object omits them. That is acceptable but worth keeping in mind.

Elsewhere, the report header must include the stereo calibration header, and the options and command enum must carry the calibrate flags. The new Calibrate command then presumably needs its own dispatch in the runner and in argument parsing, which I still need to check. Since the summary writes only when hasCalibration is true, runs without calibration produce exactly the same output as before.

A test should build a CliReport with a hand-filled calibration result and check several things. The text summary should contain the calibration line with "of order" only when the order is positive. The JSON should parse and have calibration.order as null for the design and as the number for a fit, a 3×3 cameraMatrix for each half, depthError entries matching the result, and the file path. A report without calibration should have no "calibration" key at all.